The bit store keeps four extra words beside each codeword's plane words: its weight, the sum of its pair weights mod 101, its class number, and a mark showing whether its class raised the rank of the generating set. Today every reader and writer reaches them through raw indices such as a[f][0], a[f][-1], b[f][0] and b[f][-1]. Nothing in that code says which slot holds which value, so a mixed-up index can slip in unnoticed. The listing, classification, generating-set and invariant code should name what each slot means, with behaviour and storage layout unchanged.

The word store S in DistEngine is a PlaneMatrix. Row f has pointers a[f] and b[f], and words 1..W hold the coordinate planes. Just outside that range the code keeps four spare words. a[f][0] is the weight, which spectrum_sorted counts on and generatingset_upto scans on. a[f][-1] is the pair-weight sum that classify builds up and reduces mod 101. b[f][0] is the class number that classify assigns and updbits reads. b[f][-1] is the mark that updbits writes and the incidence builders in the column-invariant code count. Every one of these places writes the raw index. Nothing stops a slip like writing S.b[f][-1] where S.a[f][-1] is meant, and the code has no single place that explains the layout.

I want a small view type next to DistWorkspace, built from a PlaneMatrix and a row index. It holds the two row pointers and gives weight(), pairsum(), cls() and mark() accessors that return uint64_t&. The index arithmetic then lives in one spot, beside a comment that documents all four words. The comment also notes that the spare words move with the rows when the store is reordered through its row pointers. A view over the pointers, not a copy, keeps that working: classify and spectrum_sorted copy S.a[f] and S.b[f] into work.perma and work.permb, and the metadata has to stay attached to those rows. I make the accessors const members that return non-const references, so a const view can still be assigned through. The view works like a pointer, not a value.

A second option is a real struct per row, or separate arrays for the metadata. I reject it. It would change the memory layout. It would break the cheap permutation by pointer swap. It would also force changes to every place that allocates the store and to keepbits. Keeping the same storage means this is a rename only, with no change in behaviour.

Edge cases: row 0 is written too. gensets_dist writes work.wordplanes.b[0][0] and generatingset_upto writes S.b[0][0], so the view has to accept f = 0, and it does, since it only indexes the pointer array. In classify, the insertion sort now reads pairsum() of f once into a local before the inner loop. That is the same comparison, since nothing writes that slot during the sort. keepbits in the listing sets the weight and clears the other three words through the view, which matches the old writes. The q == 2 fast path and the pairweight path both go through pairsum() the same way. updbits still limits class indices to 101 before indexing classtab.

Everything else that touches these slots has to move together. That means keepbits, and incmat2 and incmat34 in ColumnInvariants, where wordnum takes pairsum and weight. Any other code that still uses S.a[f][-1] or a[f][0] on the bit store needs a search. Plane words 1..W stay reached through S.a[f] and S.b[f] directly.

Since nothing should change, a test should confirm that the output is the same before and after. I would check the generating-set rank from generatingset_upto and gensets_dist, and the incidence matrices from incmat2 and incmat34, on codes with q = 2 and q = 3 or 4. The blocks should include some with fewer than 300 words and, if one can be found, a block of 300 or more, where the pair sums are not computed and the count-sort path runs.